The helper that sets a trooper's lower and upper pose on a component's unit carries the task-helper prefix, even though it takes only a component, an argument string and a guard flag, never a task. That makes it read like a task operation and sit apart from component-level helpers such as vnSS_SetSpeed. Its guard has no test either. Give it a component-level name, update every caller, and pin the guarded and unguarded behaviour in a test.

Right now vnSSTask_SetTerranMode returns early when guarded and the component is null, lacks VNSS_COMP_UNIT, or has no pUnit. It then bails if the component is null or the argument yields fewer than two words, and otherwise sends the pose. Scene scripts call it everywhere with either true or false: the C2M1 drop, the major's door, the cast's "SetUnitMode" message, the platoon and sergeant scripts, several C1M5–C1M7 handlers, and vnSSTask_TerranModeGoHere. I'm renaming it to vnSS_SetTerranMode in the header, the definition and all of those call sites. I'm not leaving a forwarding alias under the old name, because every caller lives in the project and a second name would keep the confusion going. vnSSTask_SetBugMode also takes only a component, but I'm leaving it alone here. Whether it should follow needs a separate look.

The behaviour itself stays the same, so the test is what matters. It should use a soldier whose component points at it. With VNSS_COMP_UNIT set and guarded, exactly one SGM_INFANTRY_SET_POSE should arrive, carrying the "salute" lower index and the "idle" upper index. With the flag cleared and guarded, nothing should be sent. With the flag cleared and unguarded, the pose should still go through. Finally, a null component must be harmless whether guarded or not.